The proc and scan commands behave unlike one click of the add-in. Each read of the code module can go separately to the editor, where it should come through a single line cache held for the whole command. There is also no way to see which calls reached the editor. With --host-calls, both commands should report those calls as the last line on stderr, matching the row and module commands.

Today RunProc calls record.GetProcInf(row) directly, and RunScan calls GetProcsData or GetProcsDataH directly, with no active code module held across the call. The add-in holds the module for the length of one click, so that every read goes through one line cache. The tool probably gets a fresh module, and a cold cache, on each lookup. The row and module commands are moving to wrap their operation in RunOperation, which holds ActiveCodeModule for the duration. Proc and scan should match them, so that the host calls counted stay the same across commands.

I wrap only the work itself in RunOperation and capture the result through the lambda. For proc, ok starts as false and is assigned inside. For scan, table is default-constructed and filled inside. The VBInstanceC(nullptr) reset and the JSON building stay outside, since they do not read the editor. I call PrintHostCalls after PrintJson, so the stderr line comes after stdout has been flushed. The exit code logic is left as it is. A test should run proc and scan with --host-calls and check that the last stderr line is the host-calls JSON. It should also check that the stdout JSON and the exit codes are unchanged, and that nothing extra is printed without the flag.